Two doc comments in a header, on ParseJournal and MovesOfJournal, have lines that run past the column limit the rest of the file keeps to. This was probably left over from earlier edits. Reflow those comments so every line stays within the limit and matches the surrounding style. Keep the wording and meaning exactly as they are. Readers and formatting checks should see consistent, readable declarations.

The comment on ParseJournal has a first line that carries "A last record that is incomplete, torn (its checksum fails and" far beyond the width the neighbouring lines use. The comment on MovesOfJournal has one line that runs on through "Paths must be valid UTF-8 (the only kind a run writes); otherwise nothing is" and then wraps short. Other lines in both comments break near the same column, so that column is the file's limit. The words themselves are fine. Only the line breaks are wrong.

I will refill each comment paragraph to that width. I will not touch any word, punctuation or the "///" prefix, so the documented behaviour stays identical. That covers ignoring a torn or zeroed last record, failing with `error` for anything else, and returning nothing for non-UTF-8 paths. The declarations and signatures stay as they are. It might make sense to run the project's formatter over the whole header instead. But clang-format may not reflow comments, depending on its settings, so fixing these two blocks by hand keeps the change small. There is no behaviour to test; a build confirms nothing else moved.